The Client window's "Giris ve Hesap" and "Baglan" tabs are empty placeholder pages. Users cannot sign in or manage their account from Client mode, and a previous session is not brought back on launch. The account tab should work here, and the connect tab should show a note card. Signing out should end any open viewer session, and the account flow should be able to change that note's text.

Right now `_build_login_tab` and `_build_connect_tab` each call `add_tab_page` with a title and do nothing else, so both tabs are blank. The constructor takes only the launcher root and dialogs, so there is nowhere to pass in the account services. I plan to create a shared `account_ui::AccountTab` in the constructor, before `_build_ui()`, because `build_tabs` will call into it while the UI is built. I give it the client look and hooks. `end_session` calls `_disconnect`, which already closes the viewer. `set_note` writes to the connect tab's label, and a default note text is passed along with it. After the UI exists I call `_restore_session()`, so any restore that touches widgets finds them built. I put the services in the constructor as a parameter that defaults to empty, so tests can inject fakes and existing callers still compile.

The `set_note` lambda reads `upsell_label`, and that label only exists after `_build_connect_tab` runs. The note hook must therefore not fire during `AccountTab` construction. It should be fine, but I need to check that `AccountTab` does not call it that early. I expose `upsell_label` publicly with an object name, and I add an `account()` accessor. With these, tests can check that the note starts at the default text, that `set_note` changes it, and that signing out runs `_disconnect`.